Rate codes are defined twice: the event record header has its LTC_RATE_* numbers, and the decoder header has its LTC_FPS_* numbers. A compile-time assertion elsewhere keeps the two sets equal. Timecode arithmetic, formatting and rate-name parsing are also written out separately in the client and the option parser. The codes, and the timecode helpers that use them, should have a single shared definition, so they cannot drift apart.

Right now this header spells out LTC_RATE_UNKNOWN through LTC_RATE_30 as bare integers 0 to 4, with the note on 29.97 as 30000/1001 drop-frame. The decoder header repeats the same numbers under LTC_FPS_*. The decoder's codes go into the event's facts unchanged, so a static_assert in another source ties the two sets together. The client also has its own BCD pack/unpack and drop-frame add, and the option parser keeps a private table mapping "24", "25", "29.97" and "30" to codes. I will move the codes into a common timecode_rates.h and include it here and in the decoder header.

I keep the LTC_RATE_* names as aliases, not removing them, because client code and mask builders like parse_rates ("1 << LTC_RATE_*") use them. I put the numeric values in comments so anyone reading the record layout still sees the wire numbers. Once both headers expand to the same macros, the static_assert can go. Tests should check that each code still equals 0–4. They should also check that timecode_add keeps its drop-frame wrap and skipped-label behaviour, and that rate-name parsing rejects unknown or partial names the way it does now.